Loading a long list of records from the server is noticeably slow, and much of that time goes into reading each record's ISO 8601 date fields. Every call to Instant::parseIso runs a regular-expression match, and one list can hold many dates per record. I want date reading to be fast enough that long lists decode without a visible delay. The set of accepted texts and the resulting instants must not change: the same texts accepted, the same ones rejected, the same values produced, including fractions, zone letters and offsets.

Today Instant::parseIso matches the text against one static QRegularExpression. The pattern takes a four-digit year, two-digit month and day with optional hyphens, then optionally a 'T' or space and a time. The time is two-digit hours, then minutes and seconds, each optional in turn with an optional colon before it, and a '.' or ',' fraction of any length after the seconds. After the time comes an optional zone: 'z' or 'Z', or a sign with two-digit hours and optional minutes, each form allowed one leading space. The captured groups are then turned into numbers with toInt, and the fraction is cut to six digits, padded with zeros and read with toLongLong. After that come the range checks: year not zero, a valid QDate, hour at most 23, minute and second at most 59, offset hours and minutes likewise, then the final bounds check against the first representable instant.

The cost is the match itself and the QString captures it creates, several of them per call. Decoding a long list runs this once per date field, so it adds up. The validation after the match is cheap and already correct, so I only want to replace the part that splits the text into fields.

I'll write a small hand reader in the anonymous namespace. It walks the text once and returns a plain struct of integers: year through second, the fraction in microseconds, whether a zone was present, the offset sign as a QChar that stays null when there is no sign, and the offset hours and minutes. parseIso keeps all its checks and just reads from that struct. I considered keeping the regex and only reusing captures better, but the match is still the expensive step. Moving to QDateTime::fromString would change what is accepted, for example compact forms and the space before the zone, so it is ruled out.

The work is in matching the grammar exactly without backtracking. A colon before minutes, seconds or offset minutes must be followed by two digits, or the text is rejected; without a colon and without a digit, the minutes and seconds are simply absent. When the minutes are absent, the position must return to just after the hours so a directly following sign is read as the zone. Two digits are always required where the pattern wants two, so "T100" fails. A fraction separator with no digit after it fails. Digits past the sixth are consumed but dropped. Only ASCII '0' to '9' count as digits, like [0-9]. After the time, one optional space may come before the zone, but a space must be followed by 'z', 'Z' or a sign. Anything left over fails. A zone is allowed only after a time, so a bare date ends at the day. One possible difference is that a PCRE '$' probably also matched before a final newline, while the hand reader requires the text to end exactly. I need to check whether any server field ever ends that way.

Once it is done, the QRegularExpression include is no longer needed here. Callers keep the same signature, so nothing outside this file should need to change. I still need to check whether any other code depends on this pattern.

Tests should cover both what is accepted and what is rejected: the basic and extended forms, a space in place of 'T', hours only, hours and minutes, fractions with one, six and more than six digits using either separator, 'Z' with and without a leading space, signed offsets with and without minutes and a colon, and an offset right after the hours. They should also cover failures: a dangling colon, one-digit fields, an empty fraction, a trailing space, a zone after a bare date, and the range limits that parseIso already enforces.